The base-layer helpers and constants (today override, the no-table value, date and holiday functions, the framework lock, error kinds, call codes and similar) currently live in the global namespace, where they clutter it and risk clashes. They should move under a base namespace, and every caller, including the stamp tests, should keep building and behaving the same.

The stamp test fixture pins today to 15.6.2024 through SetTodayOverride in its constructor and clears it in its destructor. NothingHappensWithoutAValidCurrentTable sets DBI_AktTabelle to kNoTable. Both names are now declared and defined only inside base. SetTodayOverride's definition is written as base::SetTodayOverride, and the dictionary header drops its own uint16_t kNoTable alias in favour of base::kNoTable. Unqualified references therefore stop compiling. The fix in this test is simply to qualify both names with base::.

A using-declaration or using-directive in the test would also work, but it would undo the point of the move. It would also be inconsistent with the date tests and the benchmark, which qualify each call explicitly. The behaviour should stay the same. The test still needs to check that with no valid current table, SetUpdateFlags and ClearUpdateFlags leave kFeldFlag2_Changed set on field 0, and the fixture still needs to reset the override on teardown. It is probably worth a quick check that base::kNoTable has the same value as the old alias, so the "no table" comparisons keep matching.